In the template list, nothing tells a user that a template's file sits outside the template library. Because of this, they cannot tell which entries point somewhere else, and those files stay on disk when the template is deleted. Each such row should carry a short, visible warning under the name, next to the template kind. The warning must fit the row width and not spill past it.

Right now the delegate's paint draws a second line under the body text, and that line is just `KindNameRole` from the model. `sizeHint` measures the same string for the width. The model is gaining an `OutsideRole`, so the row can show the warning itself. I'll build the caption in one small helper in the anonymous namespace. It returns the kind name and, when `OutsideRole` is true, appends " · ⚠ Datei außerhalb der Bibliothek". Both paint and `sizeHint` will use that helper, so the measured width and the drawn text can't drift apart.

The longer caption can now be wider than the list column. When painting, I'll pass it through `captionMetrics.elidedText` with `Qt::ElideRight` at `area.width()`, so it ends in an ellipsis instead of being clipped mid-glyph. `sizeHint` still reports the full, unelided width, which is what a view wants as the preferred size. The favorite-star allowance and margins stay as they are. The model caches the outside check per record id and clears the cache when the records or the library check change, so calling the role twice per row is probably cheap.

A test should set an outside record and confirm the role is true. It should also check that the caption contains both the kind name and the warning, and that a narrow row paints the caption elided.